The test helpers still look for an instance's files as prefixed names in /dev/shm. Instance objects (registry, heap, mapping segments and now message sockets) now live in a per-instance folder inside the user's private directory. Platform tests need a shared way to find that folder and list its files, so they check the real locations.

Today each platform test builds its own view of instance files. The instance test scans /dev/shm for names starting with "zel.<euid>.<instance>.". The mapping test repeats that prefix to count "map." segments. Once the objects move into a folder under config::PrivateDir, both copies are wrong. I'll put two helpers in the shared test utility. InstanceFolder joins PrivateDir with the instance name and raises an EXPECT failure with the error text if PrivateDir gives nothing. InstanceFiles lists that folder, sorted so results are stable.

For the iterator I pass an error_code, so a missing folder gives an empty list instead of throwing. That matters because after the last process exits, the folder itself should be gone. Callers then change. The mapping test filters filenames by "map.". The instance test expects four files including a socket, checks the folder is 0700 with lstat, and asserts the folder no longer exists after exit. The damaged-registry test creates the folder before planting its garbage files.